Failed writes to the password file can go unnoticed because their results are simply dropped. Make every ignored write result visible to the compiler, so nothing is lost by accident. Where ignoring a failure is deliberate, the code should say why. Where it is not, for example putting the old password file back after protection could not be activated, the user must be told which password now holds.

Right now the bool from replaceWith, write, putBack, load, create and changePassword can be dropped without a trace. In PasswordStore::checkPassword and recoverPassword, replaceWith(m_secrets.convertLegacy(m_legacy)) is called as a statement. In FrmContra::cmdaccept_Click, passwordFile.putBack(previous) is called the same way. I will mark these declarations [[nodiscard]] so that every caller has to decide. The other way would be a comment at each call, but nothing would stop a new caller from ignoring the result again.

In this file the two legacy conversions really can be ignored. If the write fails, the old file stays and still holds the password. The login succeeds, or the recovered password is returned, and the next login converts again. So I cast to void and say that in the comments. The putBack in cmdaccept_Click is different: when it fails, the message has to say that the new password replaced the old one. A build with warnings should show no remaining discards. A test with a write that fails should check that checkPassword still returns true for a legacy file.